The replay tool, which takes an optional script file, has no built-in help. Running it with --help or --version treats the word as a file name and fails with a file error. A mistyped option gets the same treatment. Running it bare at a terminal waits silently on standard input, so it looks hung. The tool should print a short help text covering the command language, options and exit status, and it should print its version. It should reject unknown option-like words with a clear one-line message that points to the help. When it is about to read a script from an interactive terminal, it should say so.

Right now main refuses more than one argument with a usage line and exit 2. With exactly one argument it opens that word as the script and runs the driver on it. With no argument it runs the driver on std::cin. So --help becomes a file-open failure. The bare command at a terminal just blocks, because nothing tells the user that standard input is being read or that Ctrl-D ends it.

I handle the case of exactly one argument before anything else. --help writes a help text to stdout, and --version writes the program name followed by MISTRADA_VERSION. That macro probably needs defining by the build, so I have to check that the build passes it. Both return 0 only if flushing cout succeeds and 2 otherwise, which keeps a write failure from passing as success. The help text lists the command words of the script language. I have to check them against what ReplayDriver actually accepts so the help does not drift from the code. It ends by pointing to the man page for the full language and dump format.

I could reject every word that begins with a dash, but someone may have a script really named like that. So a word counts as an option only if it starts with '-', has more characters after it, and no file by that name exists. I call filesystem::exists with an error_code so it does not throw. A lone "-" is not treated as an option and falls through to the file path as before. The unknown-option message quotes the word with mistrada::Quoted, so control characters in it cannot garble stderr. I need to confirm that helper is reachable through ReplayDriver.h. The argc > 2 usage path stays as it is. For standard input I use isatty on STDIN_FILENO and print a note to stderr only when it is a terminal. That leaves piped scripts and stdout byte-for-byte unchanged.

Tests should cover several cases. --help and --version should exit 0 with their text on stdout. An unknown "--foo" should exit 2 with a single stderr line and nothing on stdout. A file actually named "--foo" should still run as a script. Piped stdin should produce no notice. Two arguments should still give the usage error.